The test suites and fuzzers each build and send their own copy of the adapter login: same user, small per-copy differences in password and port. One shared way to log an adapter in to a host and port is wanted, so callers stay consistent.

Today every caller builds an `ORVANTA::stLoginP` with user "operator", serializes it, wraps the bytes in a request and calls `Login`. That is the catalogue benchmark, two fuzz initializers, the transport test, a fixture-free test file and the protobuf-log test. The copies have drifted: the catalogue sends an empty `szcode`, and the log test sets no port. The fuzzers hand-roll a `RequestBuffer` instead of using the owning `Request` wrapper.

I'll put one function next to `NewAdapter` in the plugin support code. It takes the adapter, host and port, and returns the reply so a caller can inspect it. It fixes the password at "s3cret", which the SDK double probably ignores. Each caller then drops its copy and its `OVI_LoginP.pb.h` include. The fuzzers must include the support header and probably link the support library, which still needs a look. The log test's logout then sends its own empty request. The existing tests and fuzz initializers should still log in and behave as before.